Nothing today checks that every town screen actually has all its pictures. A town can refer to a tile, sprite or item picture that is missing or the wrong size, and nobody notices until someone opens that town. I want a test that visits every town and fails, naming the town and the picture, whenever one is missing or a tile or sprite is not 32 by 32.

The view tests already check that screens keep their layout, and the MapTest fixture can probably enter a town by name. Pictures are only looked up when a town is entered, so a bad reference stays silent until someone walks in. I want one test that goes through allTowns(), enters each town in turn, and checks every picture source in the town's view and every item it holds. A fixed list of towns would go stale, so the loop follows the real data instead, and a newly added town is covered without any edits.

Tiles and sprites must be 32 by 32. Item pictures only need to exist, because their sizes vary. If a picture is null, the size checks would dereference it, so that check has to be an ASSERT_TRUE that stops the test. The size checks can be EXPECTs so that every wrong size gets reported. Each message carries the town name and the picture or item name so a failure points straight at the bad data. I call t.unload() after each town so towns don't pile up, and I still need to confirm that enter() and unload() can run back to back for every town.